When the study-window test's check for red pixels near the ring fails, all it reports is a count. Nobody can see what was actually drawn, so the failure is hard to diagnose. A failing run should keep the rendered frame as an image and say where it is.

The test grabs the view into `frame` and counts pixels near the ring position where red is above 200 and green and blue are below 80. It then asserts that more than 10 pixels qualify. On failure the message carries only that count. A low count has several possible causes: the ring is not drawn, it is drawn in the wrong place, or it is drawn in another colour. Each would need a different fix, and the number alone cannot tell them apart.

My plan is to build a path under `QUORVEL_TEST_OUTPUT`, which is a string literal joined to "/test_studyWindow-ring.png". I save `frame` there only when the count is 10 or less, so passing runs leave nothing on disk. The QVERIFY2 message then carries both the count and the path. I keep the save before the assertion, because QVERIFY2 returns from the test as soon as it fails. The macro presumably has to be defined in the build for this test target, and that still needs a look. The condition for saving is the exact opposite of the assertion, so the two cannot drift apart.